Placing or dragging free points and output-area corners by hand never lands them exactly on grid crossings, so clean drawings take fiddly coordinate work. Users want a View-menu toggle that snaps these to the nearest crossing, with Shift suspending it mid-drag. The setting should persist across sessions as a personal preference, not per document.

The model will hold the snapping state and do the snapping itself, in point placement and dragging. The controller only has to expose it. In executeActionNow, most view toggles fall through to shared handling that probably treats them as edits to the field. Snapping is a program setting, not part of the document, so this new command gets its own case that sets the state and returns early. That keeps it from marking anything modified or going into undo. I'm adding setSnapToGrid, which forwards to fModel and updates the command's check mark through fWindow.setCommandChecked, and a const snapToGrid getter for reading it back.

The application object reads the saved value at start-up and writes it out in its destructor. It must call setSnapToGrid rather than set the model directly, so the menu check matches at launch. A test should toggle the command and confirm three things: the field stays unmodified, the check mark follows, and the model's flag follows.